The code that installs the olvarin program into a scratch folder, writes its store configuration with olvarin-storecfg, and runs it unattended with a private config home lives entirely inside the end-to-end test fixture. Every test has to remember to install the program first, and no other test file can start the real program the same way without copying all of it. We want that setup available to any test that needs to run the installed program, with the same isolation and outcome reporting. The existing end-to-end tests must keep checking the same things.

Today EndToEndTest holds two TempFolders, folder for the installed program and config for XDG_CONFIG_HOME. installProgram copies binaryDir() + "olvarin" into the folder rather than linking it, because a symbolic link would make the program look for its files beside the original. It then sets the owner execute bit. writeStoreConfigWithCommand runs olvarin-storecfg with store id 0001 and stock id S1, writing Quelmar.dat into the folder, and asserts that it finishes within 10 seconds and exits 0. runUnattended strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at the config folder, runs from the temp directory with the argument "a", and packs the exit code and output into an Outcome. A timeout of 120 seconds kills the program and leaves the exit code at -1. An abnormal exit gives -2.

The problem is that all of this is private to one fixture. Each TEST_F also has to call installProgram itself, which is easy to forget. I want other tests to drive the real binary too, probably including a run against the loopback server with a wrong password. For that I'm moving the logic into a reusable ProgramFolder in its own header. It owns both the program folder and the config folder, and it exposes writeStoreConfigWithCommand, runUnattended, file() and configFolder(). Outcome has to move with it, since this file still uses it by name.

I could keep a base fixture class and have other suites inherit from it, but a plain object is easier to combine with other fixtures such as TestDatabases. It also doesn't tie callers to gtest inheritance. I'll keep thin forwarding members in EndToEndTest so that expectFailedRun and the test bodies read as before. The calls to installProgram go away from each test, presumably because ProgramFolder installs the program when it is built. I need to make sure a failed copy still fails the test loudly rather than running a missing binary. The test that writes settings has to reach the config file through folder.configFolder() instead of the old config member.

Edge cases to keep: the copy must stay a real copy for the reason above, and the execute permission must still be set. The display variables must still be removed so the unattended run never tries to open a window. The -1 and -2 sentinel exit codes should stay distinct, because expectFailedRun and the status assertions depend on them. Error messages embed the absolute path of Quelmar.dat, so file() has to return the same path the program sees.

Alongside this, TestDatabases::RegistryOptions becomes a namespace-level struct with a new sourcePassword field, where empty means the test login's own password. I keep an alias inside the class so existing spellings still work. Adding a third field makes the positional initializers like {"localhost:" + path, ""} fragile, so the server-connection and support tests switch to designated initializers naming sourceDatabase. I'm giving the fields explicit default initializers so that the partial designated lists compile without missing-field complaints. The writeRegistry implementation still needs a look to make sure it actually writes the password override.

For tests, the existing end-to-end cases are the check. The run without connection files must still fail with status 1, and a missing store configuration must still be reported with the exact path while the run goes on. A complete run on empty databases must still end with Done and status 0. The registry support test should confirm that a designated sourceDatabase still lands in the Database= line.